When a camera address lies past the number of cameras the last address set reported, the chain status still shows it as "not answering" if it timed out or went silent after a command. It should show as not on the chain, because no camera exists at that address. Reporting it as not answering points the user to a fault that isn't real.

Today `ChainHealth::state` tests for a timeout or a silent command first. A silent command means one was sent over `kSilenceLimit` ago and no reply has come since. Either one returns `NotAnswering` before the `found_` check runs. So once an address set reports fewer cameras, any address above `found_` that was ever asked and left hanging keeps saying `NotAnswering` instead of `NotOnChain`. The fix is ordering: put the `found_ >= 0 && address > found_` check ahead of the timeout/silence check. Cameras inside the found range still report `NotAnswering` exactly as before. When `found_` is still negative, nothing changes. I prefer this to clearing per-camera timeout state when the address set reply comes in, because that would lose history. It would also depend on the order in which events arrive.

The test should send a command to camera 2 and let it go silent, then confirm it reads `NotAnswering` while `found()` is still unknown. Next it should feed an address-set reply giving one camera and check `found()` is 1. After that, camera 2 should be `NotOnChain`, and camera 1, which went silent earlier, should stay `NotAnswering`.